When a project's ROM file name includes a folder, such as "dir.x/rom", the built image is saved under that folder. Only the file name should count, so the image always goes where the build writes and never into a folder the project file names.

Right now TProject::RomFileNameToSave trims the name and swaps the last extension for .BIN, but it keeps any directory part. So "dir.x/rom" turns into "dir.x/rom.BIN". Because of that, a project file decides where the image lands, which is wrong: the build already decides the output location. My fix is to drop everything up to the last path separator and only then apply the extension rule. Doing the split first matters. A dot inside the folder name, as in "dir.x", must not be read as the extension. I also have to handle backslashes as well as forward slashes, since these project files come from a Windows tool.

In the unit test, "dir.x/rom" should now give "rom.BIN". The existing cases keep their results: " site.rom " gives "site.BIN", "site" gives "site.BIN", and "a.b.c" gives "a.b.BIN". I still need to check that every caller joins the result onto the build directory and does not treat it as a full path. A project-file test covering the same rule on load and save would also help.